When a GL context disappears (the host tears it down, or it is lost), the render-target pool still keeps entries keyed by that context pointer. Two problems follow. A new context that happens to get the same key can be handed a stale target from the dead context. And when the old holders later let go, the pool may make GL calls against names that no longer exist. Once a context is known to be gone, its targets should never be reused. They should also be let go of without touching GL.

Today the pool matches an entry on its context key, its size and whether its target still exists. When a holder releases, the code decides between Release and Abandon only by comparing fxgl::CurrentContext() with the entry's context. Nothing marks a context as dead. If the host hands the same key to a fresh context, matches() can still return an old entry, and a release made under that same key calls target.Release(), which deletes names that now belong to unrelated objects. I need a way to pull one context's entries out of circulation without destroying them, because holders still hold raw PoolEntry pointers and decrement references on them. So I'll add ForgetContextTargets(context). It abandons each matching target and moves its unique_ptr out of pool() into a separate forgotten() list, which matches() never searches. Release then looks in both lists and erases from whichever one holds the entry.

Release must also skip GL when it runs inside a gone-context scope. I'll add a !fxgl::ContextGone() check to the reachable test, the same way the shader, timing, perf-log, quad and FBO release paths do. Simply erasing the entries would leave holders pointing at freed memory, which is why I park them instead. Tests should check three things: after forgetting, a same-keyed request builds a new entry; releasing a forgotten entry makes no GL delete and frees it; and TargetPoolSize probably should not count forgotten entries, which still needs a look.